Several test files each carry their own copy of the same helpers: splitting captured output into lines, and starting a child program with its output redirected to files. Keeping one shared version of each avoids copies drifting apart and lets new tests reuse them.

This file is a shared test helper header. It already has small utilities such as contentOf, which reads a whole file, and folderEntries, but nothing that breaks a text into lines. The instrument command test defines its own linesOf in an anonymous scope using std::istringstream and std::getline, and other tests will probably want the same thing when they compare captured output line by line. I move that exact function here as an inline function so it can live in a header, and I add the sstream include it needs. The process-spawning code the tests repeat goes to its own spawned_process header rather than here, since that concerns processes and not files.

The behaviour should stay the same. Line ends are dropped. A trailing newline does not produce an empty last line, but blank lines between lines are kept. A "\r" from CRLF text stays in place. The instrument command test then drops its local copy, and I still need to check it includes this header. A test should pin down the trailing-newline case and the empty-input case, which gives an empty vector.